The check list box draws keyboard focus and selection wrongly. When the list has focus, the dotted focus rectangle should surround only the item's text, never the check glyph. With ShowSelectedItem turned off, the current item must not be painted in the highlight colour. Turning ShowFocusRect off should remove the frame entirely. The list's drawing should also go through the platform's normal owner-draw path instead of a private copy of it, so the two stay consistent. Focus and selection are the only cues keyboard users have, so they need to look right.

Today the CN_DRAWITEM case in TqelCustomCheckListBox::Dispatch handles the whole owner-draw step itself. It locks the canvas, saves the DC, binds it, assigns font and brush, and swaps in clHighlight and clHighlightText for a selected item when FShowSelectedItem is set. It drops odSelected when that flag is off, calls DrawItem, and restores everything, with a separate path for exceptions. That duplicates what TqelCustomSyncListBox::Dispatch probably already does. It also passes the focus state straight through from the ODS bits. I want the platform to do the binding and drawing, and the check list to decide where the focus frame goes.

So I will copy the DRAWITEMSTRUCT and forward the copy to the base Dispatch. Before forwarding, I record whether ODS_FOCUS is set in a new member, FDrawFocused, and strip that bit from the copy. I also strip ODS_SELECTED when ShowSelectedItem is off. Stripping ODS_FOCUS is there because the base path probably frames the whole item rectangle, which would run across the glyph. Instead, DrawItem adds odFocused back from FDrawFocused, so our own drawing can put the frame round the text rectangle and obey ShowFocusRect. A user's OnDrawItem handler gets the same odFocused flag. I clear FDrawFocused after the call and copy the inner message's Result back to the original. Copying the struct, rather than editing it in place, leaves the caller's data untouched.

I could keep the hand-written handler and add focus drawing to it, but that keeps the duplicated canvas logic. Simply passing the message through unchanged would put the frame round the glyph. The header needs the new bool member, defaulting to false. A test should focus a list with ShowSelectedItem off and no highlight pixels in the text area. It should find dotted pixels along the item's top edge between TextRectOf's left and right, and none between the item's left and the text's left. Turning ShowFocusRect off should remove them.